The reader claims that depth costs no stack, but a document where references wait on one another in a long chain can still exhaust it. Take a container whose first child refers to a later container, repeated many thousands of times, with the chain only becoming makeable near the end. Such a document should read cleanly with every reference linked and its counts correct. A test should pin this down at 100,000 links.

Today, once MakeRef builds a reference, it flushes each parent whose queue was blocked on it, calling Flush directly. Flush then finds the references recorded in mAfterFlush for that parent and calls MakeRef on each of them. So MakeRef calls Flush, which calls MakeRef again, and this recursion is as deep as the chain of waiting references. A document of 100,000 containers, each opening with a reference to the next, drives it 100,000 frames deep, because nothing can be linked until the final reference resolves. The call sites are Finish, EndPendingRef and Complete.

I want to break the cycle with a worklist, not by raising limits. MakeRef will only append its released parents to mToFlush, and Flush will only push (index, parent) pairs onto mToMake. A new Settle loop then drains both until they are empty or the build has failed. Each of the three callers runs Settle after its MakeRef calls. Complete runs it once, after making all its waiting references. Failed stops the loop early, which matches how the Finish loop already guards. The order of work moves from depth-first to a stack, so I need to keep the observable counts unchanged. The test checks exactly that.

The test builds the chain under a root and closes it with a final reference to node 1. It asserts status 0, count+1 children on the root, and that the last child is a reference carrying two children: the shared reference and x. The fuzz harness should also print the status and position when our own typed document fails to read back. That makes such failures diagnosable.